When a move or a new entry would overwrite an entry already in the book, the confirmation only says "This entry exists. Would you like to overwrite it?" Two different people whose names the book stores alike (case differences, or letters stored as "?") cannot be told apart. The question should show the entry that would be replaced: its name, company and first telephone number.

In MoveEntry, the first SaveRecord runs with SameEntryPolicy::Refuse. When it does not write, I ask with the plain savetext::Overwrite text and only then save again with Overwrite. The entry add path does the same through askOverwrite(). Neither shows what is actually in the book. So a name stored as "????? ????????" or in another case looks like a match with no way to check it. The refused SaveOutcome already carries the held record in out.held. I can build the question from that record, so there is no need to read the book again.

I'll share one function, OverwriteQuestion(RecordView), so the move and add paths word it the same way. It shows the overwrite line, a blank line, a caption, then "Name:" and "Company:" when they are non-empty, and the first non-empty phone with its field name. askOverwrite takes the held record as well. The tests should pin the exact text for a case-different person twin, a company listing, and letters stored as "?". They should also check that answering No leaves the file untouched.